Our Win32 entry points are written in C++ and can throw. A std::bad_alloc while building a device context, or any other exception from the helpers behind CreateDCA, DeleteDC and GetDeviceCaps, escapes through a WINAPI boundary into the calling program. The Windows program calling us cannot handle a C++ exception, so today it crashes or unwinds unpredictably. Each exported function should instead fail the way Windows does: return its documented failure value (null handle, FALSE or 0) and set a last-error code. The same holds for the other exported entry points across the DLLs.

Today CreateDCA resolves the adapter, fills a vyx::gdi32::DeviceContext and hands it to NewDeviceContext through WithDefaultObjects. DeleteDC looks up the context, frees it and releases its selections. GetDeviceCaps looks the context up and switches on the index. None of them catches anything. Any throw from these helpers, or from the display-state calls such as PrimaryMonitor or the adapter lookup, goes straight out of a WINAPI function into guest code. The helpers probably allocate or take locks, so they can throw. There is no C++ frame on the far side to catch it.

I want one small shared helper in a kernel32 header, included by every DLL, that takes the failure value to return, records a last error and returns that value. Then each export becomes a function-try-block: `try` before the body and `catch (...)` returning the helper's result. This touches the body less than wrapping it in a lambda or adding a macro. It keeps the early returns as they are, and the same shape carries over to user32, kernel32 and the display exports. The value passed has to match the function's normal failure return. CreateDCA returns HDC(nullptr), DeleteDC returns FALSE, and GetDeviceCaps returns 0, which is also what its default case already returns. Elsewhere GetFileAttributesA needs INVALID_FILE_ATTRIBUTES, not 0. The typed nullptr casts keep the helper's return type right.

A test should make a helper throw, for example by injecting an allocation failure into NewDeviceContext. It should then check that CreateDCA returns null, that GetLastError is nonzero, and that the process goes on. Existing error paths, such as DeleteDC on a bad handle setting ERROR_INVALID_HANDLE, must behave the same as before.